Decoding a serialized trie is a single step today. A caller has to wait for all eight fields to be read before it can do anything with them. It should be able to start on the first three fields, which are the start of the trie's shape, while the remaining fields are still being read. That would overlap the two kinds of work on large tries. Faults must still be reported as decode() reports them.

Right now decode() takes the whole byte span and fills every field of the trie in one pass. Payload sharing is decided inside the Reader using node_shifts and child_transitions, which are two of the first three fields. To split decoding, the second step has to be given those two arrays, and the first step has to report where the fourth field begins. So the Reader needs to start at a given offset and report its position relative to the start of the buffer. The second step writes into a separate Trie whose first three fields it leaves alone, so the caller can keep working on its own copy in parallel. It returns where the is_terminal elements begin, probably so the caller can read them in place. I also want the shape walk and ReversedIndex to take a span view, TrieStructure, so they can work on fields that do not all sit in one Trie.

One edge case is the partner check for shared payloads. It currently compares raw slot bytes with shortest_forms through starts offsets. I am dropping that and letting share_last_if_same_as compare the values directly. Tests should check that running both steps gives the same result as decode(), including the thrown fault for truncated or bad input in either half, and that equal payloads written with longer integer forms still get shared.